The exit-during-a-filter test, run as a child process, can fail even when the program state is clean. At exit, system libraries report leaks, which can disturb the exit code. The child should end exactly as the program would, with only its own verdict deciding the status.

Right now runProgramAndExitDuringAFilter works out `clean` from the filter's source buffer size and the cursor shape. It then calls std::exit with 0 or 3. std::exit runs static destructors and atexit handlers. Leak reports from system libraries at exit come from this teardown and can change the status or the output, even though the test only cares whether the state was clean at the point of exit. Those reports are not what this test measures.

I switch to std::_Exit, which ends the process at once with the same 0 or 3 and no cleanup. This also matches the real program, which stops here without writing back. std::_Exit is declared in cstdlib, so I include that header. The TEST that checks this exit keeps expecting status 0. I add a short comment so nobody later "fixes" the call back to std::exit.